The application's own folders (where settings, credentials, meetings and databases live) are created with default permissions, so group and other users can usually read them. New SQLite database files also come out readable by others. Everything the application creates for itself should be open to the current user only. Folders and files that an older install left open should be tightened, but only when they belong to this user. Parent folders that already exist should be left alone.

Today the settings save calls std::filesystem::create_directories on the keys folder. That uses the process umask, so the folder typically ends up 0755, and an older install's folder is never revisited. I'll add ensure_private_dir beside make_private_dir. It walks the normalized path top down and calls mkdir(…, 0700) only for the parts that stat reports missing (ENOENT). The umask can only narrow 0700, and folders that already exist above are never touched. I'm not using create_directories followed by chmod because there is no clean way to tell which levels it created. An EEXIST from a concurrent creator is tolerated. The final stat must show a directory; otherwise I return ENOTDIR and leave whatever is in the way unchanged.

Tightening goes through one helper. It follows links via stat, skips paths not owned by getuid() or already lacking 077 bits, and chmods to st_mode & 07700, so the owner's own bits are kept. A missing file is not an error. For callers I'll expose make_file_private, which the SQLite code can use on the database and its journal, wal and shm files. I'll also add a best-effort make_tree_private that skips symlinks while recursing. Settings save then switches to ensure_private_dir. The test should pin down the following: each created level is 0700 while an existing parent stays 0755; 0755 and 0777 become 0700 and 0540 becomes 0500; a file in the way gives ENOTDIR and stays 0644; files go from 0644 to 0600, and a missing one is fine; the tree pass tightens a subfolder and a file inside it but not a link's target outside.